There is no way today to hear how a kit plays without burning an EPROM. A render command should build the image in memory from the project's slot files and write the pattern's playback to a WAV file. The EPROM image file should not be written. Missing slot files should still be reported and play as silence.

Right now BuildEpromImage does three things in one body. It resolves each non-empty slot text to a path once. It hands those paths, along with moreInputs, to AtomicFile so the output can never overwrite a file it reads, and it opens the output. Only then does it open each slot's FileSource, build the bytes and report failed slots. A kit renderer needs that same in-memory image and the same open-failure reporting, but it writes a WAV file, not the image. So I'm splitting the body in two. BuildImageFromFiles returns the bytes. SlotFilePaths returns the resolved paths, one per slot with a text, so a WAV writer can pass them as inputs to its own AtomicFile.

I could keep the shared path array, but then both functions would need it passed around. Calling ResolveSlotPath twice is cheap and keeps the new functions standalone. BuildEpromImage still checks the output against the slot paths before reading any slot file. Failures are still reported in image order. Tests should pin down three things. The image bytes must match the written file. Each missing slot must be reported once. The output must be refused when its path is a slot file.